The command-line tool's code for uploading with `put` probably does not build as it stands. Its helper that appends the system's error text to a message is defined after the code that first uses it. The upload through the provider sets the file's modification date with a clock conversion that the standard library in use may not offer. Both need fixing so the tool builds and `put` sends the file's modification date with its contents. The file also has lines that do not match the project's formatting and should be brought in line.

I start with the ordering. `copyWithProgress` calls `because(shown, errno)` when a read or write fails, but `because` is defined below `copyWithProgress`. In C++, a free function has to be declared before its first use. Unless some earlier declaration exists that I would need to look for, this does not compile. `MountChanger` and `ProviderChanger` use `because` too, and they already come after its definition. The simplest fix is to move `because` to just above `copyWithProgress`, unchanged. It is a tiny helper, so moving it is cleaner than adding a forward declaration that would have to be kept in step with it.

The second problem is in `ProviderChanger`. Today it reads the local file's time with `fs::last_write_time` and converts it with `std::chrono::clock_cast<std::chrono::system_clock>` to fill `contentModificationDate`. `clock_cast` from the file clock to the system clock is a fairly recent library feature, and I suspect our toolchain lacks it. The other way is `file_clock::to_sys`, but that is also unevenly supported. Instead I take the time straight from `::stat` on `local` and build a `system_clock::time_point` from `st_mtim.tv_sec`. That avoids the file clock completely. It costs sub-second precision, since only whole seconds go into the date. I think that is fine for a modification date the cloud stores, but I am choosing it on purpose. I could add the nanoseconds later if a cast on this platform needs them.

That also clears up a smaller flaw. The current code shares one `std::error_code ec` between `fs::file_size(snapshot, ec)` and `fs::last_write_time(local, ec)`, then checks `!ec` before setting the date. The second call overwrites whatever the first one reported, so the check really only covers the time lookup, and it reads as if it covered both. With a separate `dated` flag from `::stat`, the condition for setting `contentModificationDate` says exactly what it means. If the stat fails, the date stays unset and the upload still goes ahead with contents, as before. The `fields` mask still names `contentModificationDate` in both cases, just as it does now. `ec` is still passed to `file_size`, and `documentSize` is still set from its result.

The rest is formatting. I reflow the long `::write` call in `copyWithProgress`, the `getxattr` condition and the "the cloud refused it" return in `MountChanger`, the ternary choosing `modifyItem` or `createItem`, and the description string of the `put` subcommand. I want these to match the formatter's output so later edits here don't carry unrelated whitespace churn. None of this changes behaviour. The xattr names, the message text and the 100 ms polling loop in `MountChanger` stay the same.

Nothing else in this file needs to follow. `because` keeps its signature, and every caller already passes a string and an errno value. I should still check the includes: `struct stat` and `::stat` need the system stat header, which the file probably already pulls in for other calls, and `<chrono>` is already in use for the sleep and the timeout.

For tests, the first thing to pin down is that the file builds. Beyond that, a `put` through the provider path should pin down that the created or modified item carries a `contentModificationDate` equal to the local file's mtime, truncated to whole seconds. Setting the local file's mtime to a known value with a fractional part before the upload makes the truncation explicit. A case where the date cannot be read is harder to arrange once the file has already been copied, so I would leave that to inspection.